The frame count we take from libsndfile for a decodable container is not stable for corrupt MPEG streams. When the stream needs resyncing, the number of frames the decoder produces depends on how large each read is. With the single fixed read size used today, we can under-count audio that is actually decodable, and any comparison against that count becomes arbitrary. For corrupt MPEG input, the count should be the most that libsndfile yields across a few reasonable read sizes. Other formats should keep a single pass and behave exactly as they do now.

At present, `DecodableFrames` opens the memory buffer once with `sf_open_virtual` and returns `std::nullopt` if that fails. Otherwise it reads with `sf_readf_double` in chunks of 4096 samples divided by the channel count (at least 1 frame) and adds up the frames until a read returns nothing. The total, together with `info.samplerate`, is returned. That is deterministic for PCM-like containers. libsndfile's MPEG decoder is different: on a stream that needs resyncing, the frames it produces depend on the read size, so a single chunk size gives one arbitrary answer out of several possible ones.

I plan to run the same open-count-close sequence in a loop over a small fixed set of sample budgets: 4096 first, then 256, then 65536. I keep the best result, meaning the first count or any count with more frames. 4096 goes first so that non-MPEG files produce exactly the same count as today. After each pass I check `info.format & SF_FORMAT_TYPEMASK` and stop the loop unless it is `SF_FORMAT_MPEG`, so only MPEG pays for the extra decodes. Each pass has to reopen the file, because rewinding with seeks inside a corrupt MPEG stream would probably not put the decoder back into the same state. I considered detecting corruption first, but libsndfile offers no clean signal for that, so taking the maximum is simpler. If a later reopen fails, I return whatever I already have. If the first open fails, `result` is still empty, which matches the old nullopt. The rate is taken from whichever pass wins, though it should be the same on every pass.

The caller probably needs no change because the return type stays the same. Tests should cover three things. First, a WAV or FLAC file still returns the same frame count as before. Second, a corrupt MPEG sample whose count varies with read size returns the largest count. Third, undecodable data still yields nullopt.